Opening a project file can cost far more memory than the file's size suggests. Every detector entry gets a full canvas-sized exclusion map before its contents are even read, and nothing limits how many detectors a file may hold, so a small file made of empty detector entries can demand a huge amount of memory. Some files that open cannot be saved again, for example one with a detector on a card that has no picture. Reading should refuse what saving would refuse, cost nothing for entries it rejects, and round-trip every file it accepts.

Today `ParseState` handles each `SubDetector` chunk by building a `Detector`, giving it a `Bitmap` of `CanvasWidth()` by `CanvasHeight()`, and only then calling `ParseDetector`. That function paints exclusion records straight into the map through `ParseExclusion`. An empty 8-byte chunk therefore still costs a whole canvas picture. Nothing caps the number of detectors, so the cost grows with the file. `ParseExclusion` also paints first and checks for leftover bytes only at the end. A malformed record is refused, but only after the work is done.

I want two things. First, a hard limit on detectors at read time, taken from what the cards can number. That is 8 cards times 32 numbers, so 256. It is checked before anything is built for the chunk. `Savable` gets the same limit, so a state with more than 256 detectors cannot be written and then fail to read. Second, I want to separate checking from painting. `ParseDetector` will only verify each exclusion record's shape: format 0 needs an even remainder after the 4-byte header, format 1 needs a multiple of 3, and any other format is refused. It records where each record lies. The map is allocated and painted only after the whole detector has parsed. I could have kept a single pass and bounded the count alone. That would still spend a picture on every rejected detector, and it would still paint before knowing the record was sound. Deferring the work is cheap because the payload pointers stay valid while the chunk is being read.

The round-trip gap is about backgrounds. A detector's mask is drawn over its card's picture when the package is built, so a file with a detector on card 3 but pictures for fewer cards reads fine and then cannot be saved. After parsing, `ParseProject` will call `EnsureBackgrounds(d.card + 1)` for any detector whose card has no stored picture, which gives that card a white picture. I still need to confirm that reading already refuses cards of 8 or more. If it does not, this step could build many pictures.

`ItemSavable` currently accepts any item with either zero or two children, whatever its kind. It should require exactly the number of children that kind takes, through `ItemChildCount`, so an item whose children do not fit its kind is refused before saving. `SaveProject` builds its three chunks by hand, which duplicates `ProjectFileBytes`. I'll route it through `ProjectFileBytes` and write the buffer in one atomic write. I need to check that `ProjectFileBytes` still runs `CheckSavable` first, so that refusal still happens before the file is touched.

While I'm here, the literal 30 used as the 180-wide picture's left edge appears in the exclusion writer, the background writer, exclusion painting and background parsing. I'll replace it with `PictureLeft(180)`, which is also what the bitmap loader uses for centring. That keeps one definition of the placement.

Tests should check the following. A 320×240 state with exactly 256 empty detectors reads, and its last detector has a 320-wide map. One more empty detector makes the whole file fail to read. Pushing a 257th detector into a read state makes `CheckSavable` throw `LocalException`. A state with a detector on card 3 and no picture for it reads with four backgrounds, the fourth equal to a blank 240×144 `Bitmap`. Passing that state through `ProjectFileBytes` and reading it back gives the same detectors and backgrounds.